The simulator program does not run under umockdev's preload by itself, so the device tree's own process cannot read the tree through the preload and send uevents. Users would have to set the environment by hand. qx9-sim should restart itself under the preload automatically, and it should fail with a clear message when it cannot.

Right now the preload file has PreloadEnvironment(), which builds the environment strings, and Preloaded(), which checks LD_PRELOAD. Nothing makes the current process use that environment. Child tools can be started with it, but umockdev also needs the simulator's own process under the preload to send uevents from the tree. I could have main set LD_PRELOAD and carry on, but the dynamic loader only reads it at exec time. The process therefore has to replace itself. I'll have RunUnderPreload return at once if Preloaded() is already true, which also keeps the re-exec from looping. Otherwise it turns the PreloadEnvironment() strings into a null-terminated char* array and calls execve on /proc/self/exe with the original argv. Otherwise the function only returns if exec fails.

In main, I call it first and then check Preloaded() again. If that check fails, I call perror and return 1. The header comment needs to explain why the tree's process needs this. On the test side, the cable-unplug test gets stronger. It stops the tool with SIGSTOP, through a new Pid() accessor, and waits for /proc stat to show "T". It then checks that the removals are waiting unread before sending SIGCONT. This pins down that the uevents really arrive on the tool's socket.